The whitespace-splitting helper in this file has a very generic name, `words`. That makes it hard to find and easy to confuse with a local variable or some other helper. It should get a name that says what it does, with the same behavior at every call site.

The helper takes a string, reads it through an `istringstream`, and collects each whitespace-separated token into a vector. Two places use it. `Governor::read` splits the offered governor list and checks whether `steady_governor` is present. `IsolatedProcessors::show` walks the kernel command line looking for tokens that start with `isolcpus=` and `nohz_full=`. The trouble is only the name. `words` says little, and in `Governor::read` its result already goes into a local named `w`. A plain noun like that also risks clashing with other identifiers as the file grows. I'll rename it to `split_words`, which states the action, and leave the body alone.

Adding a namespace qualifier, or wrapping the function in a class, would do more than this needs. Every call site has to be updated together. I'll also look for any other uses or declarations of `words` elsewhere in the project, since other files may change too. Because the behavior is unchanged, the existing tests for governor detection and isolcpus/nohz_full parsing should still pass untouched. A direct test of `split_words` on input with repeated spaces and tabs would also be worthwhile.